Keyword search through the verse texts is slower than it needs to be. A plain keyword, with no "%" or "_" wildcard, or a whole-word search, still goes through the general matcher. The search should take a fast path for these common cases and return the same results.

The matcher class already splits a keyword into pieces and computes a probe. The probe is the literal run that every matching text must hold. The scan in the other file hunts for that probe's rarest folded pair, and I am making that hunt faster with a sixteen-byte SSE2 pass. Once the probe is found, though, the caller cannot tell whether the probe already is the whole keyword. So every candidate still goes back through full pattern matching.

I add isPlainRun. It is true when there is exactly one piece and that piece has no underscore, so the keyword is its probe alone. A folded compare of the probe at the hit then settles the match. Whole-word mode still needs a check at the hit's edges. Rather than copy the letter test, standsAlone wraps the existing letterBefore and letterAt over [at, end). It answers true outright when whole words are not sought. Tests should compare results with the general path for plain words, for words touching letters at verse edges, and for keywords holding "_" or "%".